The words a check leaves behind (the check-log line and the short Japanese tip) are assembled separately in each place that asks a question. The search-page path, the item-search path and the newer service path each build their own "count …", "nothing found", sale-badge and skip texts. They can drift apart, so the same result may read differently depending on which route answered it. Skip reasons are free strings that any caller can spell its own way.

The wanted outcome is that every kind of result always reads the same in the log and the tip, whichever path produced it.

Today the outcome module exposes a general `Answered(result, log, brief, url, found)` and a `Skipped(result, why)` that takes any string. Everything else is left to the callers. The item-search side keeps its own `CountText`/`CountBrief`, builds the "listed N" text inline, and spells out the four sale-badge outcomes in a ternary chain. It also defines `NotSuccess` and a `kNoKeyword` constant. The service side has its own string `Counted`, its own `VersionNote`, and its own literal for the price-below-one-yen case. The root cause is that the vocabulary has no owner. Each path can phrase the same result its own way, and `found` is set in some places and forgotten in others.

I want the outcome module to own the wording. It should offer one constructor per kind of answer: a count, a listed hit count, a sale state, the nothing-below-one-yen case, the 200-but-not-Success failure, the fixed skip reasons, and a refusal for a check made now. `Answered` then becomes a private detail in the anonymous namespace, keeping its defaulted `found`, so callers can no longer invent new phrasings.

I considered keeping `Answered` public and only sharing string helpers, which is the pattern `CountText` already suggests. That would leave `found` and the result code in each caller's hands, so I prefer whole outcomes. Skip reasons become an enum with a fixed result of -2. The callers in this file already passed -2, and the cycle's callers probably do too, but they still need a look and must move to the enum. The version note keeps its text but takes the retired version, the answering version and the endpoint explicitly. That way the module needs no knowledge of version parsing, and the service side appends it to the log in one spot when it tells the outcome.

Edge cases follow from the mapping. A count of 0 must read "nothing found"/"該当なし" with `found` 0. Sale state 0 means "no time sale" when the service answered but "other badge" when read from the search page. Any state other than 1, -2 or 0, including -1, reads "no badge". A listed result does not carry `found`, which matches what the item-search list path produced. The item-search count path still overrides `found` after reading and still attaches the answer text. The search-page sale path no longer needs to set `found` itself.

Tests should pin down the exact log and tip strings for count 0 and count 6, and for listed 0 and a positive row count. They should cover `SaleRead` for each state under both sources, and check that `found` equals the state. Each skip reason should map to its log text with result -2. The not-asked case should prefix its message with "not asked: ". The not-Success failure should carry result 0 and status 200. The version note should keep its exact sentence.